The BM_BuildTreeAllDestinations benchmark currently times the first tree build on a fresh run state. That first build is much slower than the ones after it, so the reported numbers do not match steady-state tree rebuilding during a run. The benchmark should measure only the repeated rebuilds.

The benchmark sets up the net and `s`, derives `rndfac` from `state.range(0)`, and sets `s.trees.threads` from `state.range(1)`. Its timed loop then calls `velm::buildtree(s, 1, s.mainrun.object1, rndfac, 1, s.mainrun.mes)` on each iteration. The first of those calls runs against untouched run state, so it pays to fault in the pages behind the tree storage, about ten times the cost of a later build. A real run rebuilds its trees many times, so that one-off cost skews the average, and it skews it more when the iteration count is low.

The fix I want is one untimed call with exactly the same arguments before the timed loop, so the warm-up touches the same memory the loop uses. I prefer that to pausing and resuming timing inside the loop, which adds overhead and would still leave the first iteration different from the rest. A short comment should say why the call is there. This relies on `buildtree` being repeatable on the same state, which I should confirm. I will also check whether the other build benchmarks need the same warm-up.